The station's screenshot mode only captures the window mid-burn, in batch or continuous mode. Nothing captures what the table looks like after an operator presses Stop partway through a burn. The wanted picture has boards that finished, boards that failed, and boards cut short. We need a way to take that picture headlessly. We also need a GUI test that checks it. The test should confirm that no row is still yellow once the stop has landed, that a red row is present, and that the program reports where it saved the picture.

The screenshot test is data-driven with one column, `continuous`. It has two rows, batch and continuous. Each row starts the simulator with 4 ports and 3 boards, runs the burn tool with `--screenshot`, and checks the saved image. The check requires more than 500 pure-yellow pixels, meaning a row is still burning. In continuous mode it also checks that the output never mentions "time limit". No row exercises a stop, so the stop path has no test and no picture.

The tool side gets a `--screenshot-stopped` option. With it, `ScreenshotRun` waits until a burned row and a failed row are both visible. It then calls `StopBurnAndWait` and takes the picture 300 ms later, once the stop's updates have reached the table. For the test, I add a second bool column, `stopped`, and a third row, "stopped", which runs in batch mode with stop enabled. Batch mode makes the wait for both a green and a red row meaningful, because in continuous mode `worthStopping` is simply true. To guarantee a red row exists, the simulator needs a fault. I pass `--fault COM5:can=2.1` so one port fails. The tool gets `--screenshot-stopped` on its command line.

The assertions for the stopped row differ from the others. There must be zero yellow pixels: any yellow means a row was still showing as burning after the stop, which is exactly the bug this picture should reveal. There must be more than 500 red pixels, so the failed row survived the stop with its colour intact. The output must contain the picture path, which confirms that the delayed `Take` actually ran rather than the run ending some other way. The batch and continuous rows keep their yellow check unchanged. The continuous-only "time limit" check doesn't apply to the new row, since `continuous` is false there.

One risk is that if the faulted port fails only after the other boards finish, the run could reach idle and hit the "burn ended before a picture" path instead. I should confirm that the fault spec fails early enough for the green-and-red condition to hold while boards are still burning. I don't assert on green pixels. That keeps the test less sensitive to how many rows finished before the stop.